The lesson 11 test that claims every page fits the fixed window does not actually prove that nothing is cut off. Today it only compares the page layout's overall minimum size with the page size. A label whose wrapped text needs more height than it gets, or a widget that sits partly outside its page, can still pass. The check should look at each visible component on each page. When screenshots are requested, the pages should show their pictures the way a learner sees them, and the wrong-answer correction should be captured too, so it can be reviewed by eye.

Right now everyPageFitsTheWindow loops over the tabs of Pagxaro and, for each page, asks page->layout()->minimumSize(). It then verifies that this fits within the page's width and height. That is a coarse test. A layout's minimum size says nothing about a word-wrapped QLabel squeezed to a height shorter than its heightForWidth at its actual width. It also says nothing about a child placed outside the page rectangle. So the test can stay green while text is visibly clipped. When PELANO_SHOTS is set it saves a grab per page, but the lesson folder has no pictures in it, so those shots don't match what a learner sees.

I want to check the real geometry instead. After selecting a page I call page->layout()->activate() so positions are current. Then I walk OwnedComponents of the window, the same helper the lesson 10 test now pulls in through ownedcomponents.h. I skip anything that isn't on this page or isn't visible to it. For each remaining component, its rectangle mapped into page coordinates must lie within page->rect(). For a QLabel, the required height is heightForWidth(width()) when it wraps, and minimumSizeHint().height() otherwise. The label's height must be at least that. Failure messages name the component, and for labels the page too, so a failure points straight at the culprit. I prefer this to tightening the minimum-size comparison, which would still miss the wrap-at-actual-width case.

When PELANO_SHOTS is set, I read it once into a flag. I then copy every file from the program's figuroj directory into the test's lesson folder before opening the window, so the screenshots include the pictures. This only happens in that mode, so the normal test run stays independent of those files. In the correction-flashing test, I also save a grab when flips reaches 3, which is a point where the correction has been shown. That gives a picture of the correction state.

The lesson 10 test gets the same rewrite, so the two stay parallel. The test should pin down that each visible widget lies fully within its page and that no label is shorter than its text needs.